When a table's columns are brought into a data object definition, some common column types get no data type. Exact numeric columns (BCD, FMTBcd), GUID columns and timestamp columns are reported as "wird nicht abgebildet", so they cannot be proposed. They should map to Money, Float, String and DateTime. Only binary columns should stay unmapped, since no definition data type can hold them.

Today FindDODefDataTypeFromDBFieldType has no case for ftBCD, ftFMTBcd, ftGuid or ftTimeStamp, so it returns none and DODefDataTypeFromDBFieldType raises. DODefDataTypeFitsDBFieldType works around the exact numbers by treating BCD and FMTBcd as Money instead of calling the lookup. GUID columns have no workaround at all, so a String field on a GUID column is judged not to fit. I add the missing cases to the lookup. ftBCD becomes dodtMoney, because the connections report exact numbers with a scale of at most 4 as BCD. ftFMTBcd becomes dodFloat, because a larger scale does not fit Money. ftGuid joins the string types and ftTimeStamp joins ftDateTime. With the lookup complete, the special case in DODefDataTypeFitsDBFieldType goes away and the function simply calls the lookup. The StoredDataType comparison should still let Money and Float share the fraction columns, but I need to check that StoredDataType really treats them alike.

The header comments need updating: they list BCD and Guid as unmapped and say BCD and FMTBcd have no proposed type. The tests should pin the four new mappings. They should check that Blob, Bytes and VarBytes still raise with the "wird nicht abgebildet" message, and that dodtString now fits ftGuid.